Printing the main form produces a blurry page. The window lands on paper as a single pixel image, so labels and lines are soft and the text is not real text in the output. Printouts should be crisp, with text and lines drawn at the printer's resolution. The whole form should still be scaled to fit the page and keep its proportions.

Today TFormHlav::PrintForm opens a QPainter on the printer. It computes a uniform scale from the page viewport and formClient_->size(), taking the smaller of the width and height ratios. It then calls formClient_->render straight onto that painter with DrawChildren and DrawWindowBackground. When a widget is rendered directly onto a printer this way, the toolkit apparently produces one raster image of the window, which explains the blur and the missing text. I could try to avoid this by raising the resolution or rendering into a large pixmap first, but that would still give pixels. Recording the render into a QPicture keeps the drawing commands: text stays text and lines stay lines. Playing that picture onto the printer painter then replays them as vectors.

The catch is that drawPicture already scales from the picture's logical DPI to the printer's logical DPI. The fit-to-page scale therefore has to divide by form size times that played factor, printer.logicalDpiX() over picture.logicalDpiX(), or the form would be scaled twice and overflow the page. I use the X DPI for both axes, which assumes square DPI. That is probably fine, but worth keeping in mind. The recorder painter must be closed before playback, so I scope it in its own block. A test should print to a PDF and check that the text can be selected and that the form fits within the page without being clipped.